When a user changes a node's port cells in the node grid, the port rules also rewrite other cells in that row: the channel count, the EDMX end, the DMX start and the vPort. Undoing such an action does not always bring the configuration back. For example, pasting a node's row one column over and then undoing it leaves the node with 512 channels where it had 1. Undo of every step must give back the saved configuration byte for byte, and redo must give back the last one.

A second problem: if an edit holding an out-of-range value is open when Insert > Kolt Video Node runs, the refusal is reported twice. It should be reported once, the typed text should be stored nowhere, and the node should still be inserted.

Today StoreStyleRowCol runs ApplyPortRules and FillFromVPort after every store to a port column, and CopyToNodeRows after every store to a merged one. That includes the stores that undo, redo or a roll-back make while restoring_ is set. Those stores also count as pasted whenever pasting_ happens to be set. So when undo puts a row's cells back one at a time, each cell it restores fires the rules again. The rules then see the other cells' values in a different order from the user's original action, and they finish on different values. A row pasted one column over comes back with 512 channels instead of 1.

The fix I want is for the rules to run only on the user's own change, with their writes recorded inside that change's undo step. Undo and redo then replay the record and never call the rules. I'll guard the rules block and the merged-row copy with !restoring_, and make pasted require !restoring_, since a restored value is what the cell held before and is not a paste. To do the recording I'll override SetStyleRange. While a recordingRules_ flag is set, and only when a transaction is open (m_nTransactionDepth > 0), it saves each rule-written cell's old style and value into the current step. Cells that belong to the user's own store, meaning storedCell_ or the range pointed to by userStore_, are left to that store's own command, so they don't get a second, conflicting record. GXFlagScope keeps the flag from leaking out.

The other option the code suggests is to keep rerunning the rules on undo and try to make them depend less on order. I'm rejecting it. The rules read sibling cells, so any per-cell replay is order dependent by nature. Recording exact before-values is the only way to guarantee byte-for-byte equality. One side effect: a step may end up holding a single command wrapped in a block, so I'll add UnwrapLoneCommand to put that lone command in the step's place. OnReplaceSel probably needs the same treatment so it goes through this path; I'll check that.

For the double message, InsertNode rewrites the rows while an edit is still open. The refused text gets checked once and then slips through again on the rewrite. Before inserting, I'll store the current cell the way leaving it would, with TransferCurrentCell(true), and call ResetCurrentCell if the cell refuses the value. That way the message is shown once and the text is thrown away.

Some edge cases to keep in mind. A store made outside any transaction still runs the rules but records nothing, which is the same behaviour as today. Ranges that are not plain cells are not recorded. The own-cell test checks both corners of the written range.

The tests should use a parameterised fixture with three nodes: one-port, two-port and video. The first case copies the first node's row by clicking its header and pastes it at the second column. The second types 100 into EDMX_Channels. Each case saves the file, runs the action, and asserts that something changed. It then presses Ctrl+Z while undo is enabled, with a cap of 50 presses, and compares the saved file line by line with the first save. It then does the same with Ctrl+Y for redo and compares with the last save. A separate test types -5 into EDMX_Start, triggers the menu action at ID_INSERT_FIRST + 4, and checks that exactly one message box was asked and the node count is 2. It also checks that both the document and the cell still hold the old value and that the current control is not modified.